Several test files each carry their own copy of the code that starts Xvfb on a free display and reads back its number, differing only in screen size and spawn options. They should share one way of doing it so the copies cannot drift apart.

Today the Display constructor opens a pipe, spawns Xvfb with -displayfd on the pipe's write end and a 1024x768x24 screen, reads the display number up to a newline, and returns early if the pipe fails or nothing arrives. Otherwise it sets DISPLAY to ":" plus that number. The bridge scenario and the foreground-permission test do the same thing with minor differences. I am moving the logic into the shared spawn helpers as test::start_xvfb(pid, size). It takes the screen size as a parameter, sets the pid, and returns ":N", or "" if no display comes up. It always spawns with stderr to /dev/null and ends_with_caller, as the bridge copy already does.

In this file Xvfb was spawned with display_part. I need to check that those options match what the helper uses, because openbox here still uses display_part. Display keeps its early return on an empty name, so openbox is never started without a display. One small difference: the helper resets the pid to 0 before trying the pipe, so a failed pipe leaves xvfb_ at 0 and not whatever value it held before. I should confirm the destructor handles a zero pid. The other two callers change at the same time, and the foreground test's private copy is deleted. Existing e2e runs that bring up Xvfb and openbox should keep passing and should show that the display string reaches DISPLAY correctly.